When an input file changes while it is being read (for example, it is cut short and the missing part reads as zeros), the stop still comes with warnings about values that were never in the file. Those warnings should be withdrawn so the stop is reported alone. Warnings about earlier files must stay.

Today stopIfChanged compares the file's identity, size, modification and status-change times, and the mapping mark. If anything differs it throws the fatalStop "The input file … changed while it was being read". By then the reader has already read on, and for a regular file cut short it reads the zero bytes of the missing part. Those reads can add warnings to the InputWarnings collector. The user then gets misleading warnings next to the stop. I need a record of where the collector stood when this file was given it. So setWarnings should record a mark on the collector (markWarnings), and that mark is stored as warningsBefore_. On a change, before throwing, I drop everything made since the mark with dropWarningsSince. A null collector means there is nothing to drop.

Clearing the whole collector is not an option, because warnings about earlier files are legitimate and must survive. For that reason the header has to include input_warnings.hpp instead of forward-declaring the struct, since the mark is held by value. The move assignment has to carry warningsBefore_ along with warnings_. The move constructor probably needs the same and is worth a look. A test should set a warning before the file is read, truncate the file during reading, and check two things: the stop's first console line is the changed message, and only the earlier warning is left pending, with a count of one.